The pixel test for per-face normals in X3D face sets cannot catch the bug it exists for. The six normals it gives the cube equal the cube's flat normals, so a reader that drops them and keeps the flat ones still passes. A related bug is real: a file with a normalIndex but no Normal node lights the cube wrongly. The index names normals the file never gave, and it leads the corners away from the normals the reader makes. Each given face normal should light its face as if every corner had it. A normalIndex without a Normal should leave every face flat. When pictures differ, the failure should keep them for inspection.

Today `NormalsPerFaceLightTheCubeAsItsFlatNormals` renders the cube with `normalPerVertex='false'` and a Normal of the six axis vectors, in face order or shuffled through a normalIndex. It expects the render to equal the plain flat cube. Because those vectors are exactly the flat normals, the expectation holds whether the reader honours them or ignores them. The cut-off and missing-Normal cases compare against the same flat picture, so they prove little too. The only check that the normals reach the renderer is that taking them per point differs from flat.

My plan is to give the cube normals that no flat face would produce. I tilt each axis normal 31 degrees toward the next axis, z to x, x to y and y to z, and keep it at unit length. The reference is then no longer the flat picture. It is the same cube with each face's tilted normal repeated on all four corners through a per-corner normalIndex, with flat normals appended after the given ones for faces that should stay flat. A per-face reading is then checked against a per-corner rendering of the same vectors, which is the property the reader promises. I prefer this to hand-picking expected pixel colours because it does not depend on light or material settings.

The tilt only helps if a tilted face really looks different. Only -z, +x and +y are in view, so first I render the cube with each of those faces tilted alone and require it to differ from flat. Each case whose Normal is non-empty must also render unlike flat before its result is trusted. The per-point check now compares per-point against the per-corner rendering of the same normals, not against flat. The shuffled and partial-index cases map each face to the vector it names. An index of -1, an out-of-range entry and a missing trailing entry all fall back to flat. The cut-off case now uses the partial shuffled index as well, so a face set the parse error stopped early must still resolve its index.

Two new cases cover a normalIndex with no Normal node, once with `normalPerVertex` left at its default and once with it false. Both must render flat. I expect them to fail. In `makeFlatNormals` the made normals are forced per vertex, but the file's normalIndex is never cleared. The reserve call sizes it as the existing length plus the coordIndex length plus two, which suggests the made entries are probably appended after the file's stale ones. The corners would then read the wrong made normals. The fix is to clear `normalIndex` before filling it, and to reserve only for the made entries. The comment should say why the file's index is dropped.

The unit tests of face-set normals should pin this down below the pixel level. I need a way to build an unfinished face set, set a file normalIndex and `normalPerVertex`, then call `finish`. The result should hold only the made index, whether the file's index was per corner or per polygon. `normalPerVertex` should end up true. The polygon-normal table also gains a case where an index without a Normal still yields the flat normals.

For failures, a plain equality check prints nothing useful. I want a shared `samePicture` helper, sized 320 by 240 here and labelled with the case name, that probably keeps both pictures when they differ. The end-to-end Image class already writes PPMs and converts them for keeping. I will move that into a shared pictures support file and have `Image::writePpm` and `Image::keep` delegate to it, so both suites keep pictures the same way.